The data-deletion tests and the general deletion tests each carry their own private copy of the same case struct, the same PrintTo, and about fifteen lines of identical checks. These cover the question asked, the per-table removal counts, the log line, the selection afterwards, the remaining comparison entries and the modified flag. Any change to what a deletion must be checked for has to be made twice, and the two copies can quietly drift apart. I want one shared description of a deletion case and one shared way of verifying it, with both test files using it. The cases and assertions stay exactly as they are.

Right now this test file defines DataCase, a struct holding the case name, the command to run, the expected question id, the log line, the per-table removal map, the expected selection kind and ids, and the comparison entries left. The other deletion test file defines DeleteCase with the same fields. Each file has its own PrintTo. In each, the parameterised test body runs the command with a confirm callback that records the question and answers Yes. It then diffs LiveCounts before and after, compares r.removed, checks NewLogLines, the selection and ComparisonEntries, and checks that doc.IsModified. Only the tail of each test differs. Here that tail is the Consistent check, which depends on whether the case is "AllData". In the other file it checks what the second unit kept.

The cause is plain duplication, and the fix is to move the shared parts into the plant fixture header. That header gets a DeletionCase struct, an inline PrintTo beside it so gtest finds it by the argument's namespace, and a PlantTest member ExpectDeletion that runs a case and makes all the common checks. I'm putting it on the fixture rather than making it a free function because it needs doc, LiveCounts, NewLogLines, ComparisonEntries and LoadString, which are all fixture members. It returns the EditResult so each test can still use r for its own checks.

One edge case is failure. Inside a helper, ASSERT_TRUE would only return from the helper, not from the test. So ExpectDeletion uses EXPECT_TRUE(r.ok) with the error message and returns early when r.ok is false. The caller then does ASSERT_TRUE(r.ok) to stop the test. That way the error text is reported once and a failed command doesn't go on to misleading count checks. Each caller still takes `after` from LiveCounts for its own tail checks, and that stays valid because the helper doesn't change the document after the command runs. The header needs <functional>, <map> and <ostream> for the struct and PrintTo.

Other changes go with this. Both test files drop their local struct and PrintTo, add a using plant::DeletionCase declaration, and switch their case vectors, the WithParamInterface base and the CaseName parameter type to DeletionCase. The aggregate initialisers stay valid because the field order is unchanged. The "AnsweringNoChangesNothing" test and the after-every-step test don't use the shared body, so they stay as they are apart from the type name.

No new behaviour needs testing here. The point is that every existing case still runs under its original name and produces the same assertions as before. Both parameterised suites should still pass, and a failing command should still report r.error once and stop.